Decoding an image that is already in memory copies the whole source into a fresh shared section on every call to a plug-in host, for both picture info and picture. With several hosts tried, or info followed by decode, a large image is copied many times. Within one decoding job the source should be copied once and shared by every call.

Today `AddSource` builds a new `TSharedSection` for every memory source and `memcpy`s the bytes into it, and its caller releases the section's handle into the message. Both `PictureInfo` and `Picture` do this, so each call to each host pays a full copy. I want one section per source per thread. I will keep it in thread-local state keyed on the source pointer and length, and hand each request a duplicated handle, since the handle sent with a message is probably consumed. That is why `AddSource` will yield a plain `platform::TOsHandle` instead of an owning section. It also needs small platform helpers to make a section holding a copy of the bytes and to duplicate a handle.

Keying on address and length alone is not enough. A caller can reuse the same buffer with new contents, and then a stale section would be sent. So I add a static `NewSource()` that drops the cached section, and callers call it when a decoding job starts or ends. Those call sites still need a look. File sources (flags & 7 == 0) and negative lengths take no section. Nothing in `AddSource` itself rejects a zero length; whether a zero-size section can be made is up to the section helper. I will also trim the `Picture` comment, because this platform gives the pixels back as a copy.

A test should check that info followed by picture on one buffer makes one copy. It should also check that a reset followed by new contents in the same buffer sends the new bytes.